A few lines in the FFmpeg decoder's Open and Resample paths run well past the column limit the project's formatter enforces. There is the input-format lookup, the fallback for the source channel count, and the default input channel layout. Because of them, the formatter reports differences on files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these lines conform to the configured style, with decoding, probing and resampling behaviour left exactly as it is now.

The decoder works, but three statements are too long for the configured line width. The first picks an AVInputFormat through av_find_input_format, or uses nullptr when input_.format is empty. The second falls back to codec_->ch_layout.nb_channels, and then to 2, when the stream reports no channels. The third calls av_channel_layout_default with the frame's channel count, or 2. The test files are being reflowed in the same pass, with loops split onto two lines, initializer lists aligned, and trailing comments tidied. So this is a repository-wide formatting sweep, and the decoder's share is simply these over-long lines.

I am not restructuring anything, for example by pulling the ternaries out into named locals or a helper. That would touch logic in a pass that should be pure layout, and it would invite someone to wonder whether behaviour moved. Breaking after the assignment operator, after the if condition, and after the first call argument is exactly what the formatter does by itself. Running the formatter and accepting its output keeps the next run clean. Every token stays the same. That includes the probesize choice between "8192" and "65536", the "300000" analyzeduration, the discard loop, and the swr_alloc_set_opts2 call.

Since nothing semantic changes, no new test is needed for the decoder. The existing stream tests still have to build and pass unchanged. That is the real check that opening live ICY streams and resampling to stereo float behave as before. Beyond that, a formatter check run over the tree should report no remaining differences in this file.